When bootwell's publish steps remove an MX or an address record, a server that passed SPF through that record can start failing SPF, and nothing warns about it. The publish section should name each such sender, the term that would let it pass, why that term cannot be added, and what to do about it.

Today the publish steps can drop an MX exchange, or a host's address record that is unreachable or is not this machine's public address. The SPF record may have let that server's public addresses pass through the "mx" mechanism or the host's name. Once the steps are taken, the server fails SPF, and the report never says so. The planning side is getting a new step kind, SenderWouldFail, which carries the dropped record, a Term such as "a:mx.example.net", and a Problem explaining why the term cannot be added. In this file I only need a message text for that step, PublishSenderWouldFail at 328. It takes the address, the name, the term, and the reason, and it ends with advice: flatten the record, or put that term before the includes. The reason is probably the lookup limit being hit.

The text follows the style of the neighbouring comment lines. It starts with "; " and pulls its reason from Problem's own wording, so it does not restate it. A test should pin down the full line for an MX host whose "a:" term would be the 11th look-up, along with the JSON step.